The render tool accepts any input whose header claims a positive sample rate. A damaged or odd file can therefore claim a megahertz rate, and the effect's lines grow with the rate until they take gigabytes. Files at absurdly low or high rates should instead be rejected up front, with an error that states the file's actual rate and the supported range.

Right now checkReader turns a reader away only when the sample rate is not greater than zero. Anything above zero goes through to processing, and the effect sizes its lines from the rate, so a header claiming something like 12288000 Hz asks for huge allocations. I'll replace that check with an explicit accepted range, 8000 to 384000 Hz. I'll write the test as the negation of "inside the range" so that NaN also fails it. The message will give the offending rate and the range. Typical header rates are whole numbers, so I'll print them without decimals, and fall back to three decimals for fractional or non-finite values. That needs std::floor and std::isfinite, so the file has to include <cmath>.

The tests should pin the messages for one rate on each side. For the low side I'll use a mono 4000 Hz file, and for the high side a 12288000 Hz file. Both are written by the fixture next to the existing bad inputs. Both should exit with code 1, and the expected text should match the integer formatting, such as "has a sample rate of 4000 Hz". The six-channel fixture stays at 8000 Hz, the lowest rate still accepted. Its expected message is the channel error, and the channel check runs before the rate check.